The test files for the lumo program mix several suite names in one file. The program tests run under `LumoProgram`, the render tests under a separate `RenderTest` fixture, and one naming check under `RenderCommand`. Running "all the tests in this file" by suite filter misses some of them, and reports scatter a file's cases across unrelated groups. Each test file should hold a single suite named after what it covers, so one filter runs the whole file. Shared helpers such as the media probe should live with the other test support code, not under a video test folder.

Today the file declares plain `TEST(LumoProgram, ...)` cases for help, bad options, displays and the editor without a display. Further down, a `RenderTest` fixture builds two documents in a fresh `TempFolder`: "nose.glw" with five frames and one lit triangle, and "long.glw" stretched to frame 5000. It also provides `PathOf`, `Render` and `Others`. The render cases use that fixture, and a last `TEST(RenderCommand, DefaultVideoNameNeverIsTheDocument)` stands alone. That makes three suite names for one program's tests, so `--gtest_filter=LumoProgram*` silently skips most of the file.

I want one suite for the whole file. The obvious shortcut is to rename the plain tests' suite to match the fixture, but googletest does not let a suite mix `TEST` and `TEST_F`: every test in a suite must use the same fixture class. So the fixture has to become the suite. I move it to the top of the file, rename it `LumoProgramTest`, and turn every case into a `TEST_F` on it. The fixture's body stays unchanged: the same two documents, the same helpers, the same `folder_`.

The price is that tests which never touch a document, such as help, `--bogus`, the display checks and `DefaultVideoName`, now pay for building and saving two documents in a temp folder. That cost is small next to launching a process. The less pleasant side is that a failing `ASSERT_TRUE(document->Save(...))` in `SetUp` now also fails the help test. I accept this, because a broken save is worth hearing about everywhere. `OnlyAStartFromAMenuHasNowhereToPrint` keeps its own local `const testing::TempFolder folder`. It does not clash with the member `folder_`, but I should leave it local rather than reuse the fixture folder, since its files have nothing to do with the documents.

With the suite prefix gone, some case names lose their context. The first render case becomes `ARenderWritesTheWholeAnimationBesideTheDocumentAndSaysWhere` so it still reads as being about rendering. The others, like `LoopsPlayTheAnimationOverAndMustBeACount` or `LongestNamesWork`, already say enough. The `DefaultVideoName` test keeps its name under the new suite. I have to check that no two cases end up with the same name once they share a suite.

The same convention applies elsewhere in the tree, and those files change too. The frame evaluation tests fold their HSL, candle colour and outline suites into one fixture that carries the eye shape. The export tests move their audio slice cases onto `ExportRunTest`. The main window tests absorb the placement and snap cases. The command history test drops its small derived fixture in favour of a local temp folder. At the same time, the media probe helper moves into tests/support beside `TempFolder` and `SmallDisk`, and the command fixture moves there too. So every include of the old paths needs updating, here, in the export tests and in the command history test. It is probably worth searching for any other user of the old locations and the build file entries that list them.

Nothing in the assertions changes, so the check is that the suite still builds and runs green. A filter on `LumoProgramTest.*` should run every case in the file, and the test count should match the previous total across the three old suite names. The skip paths, for a missing xvfb-run or no permission to mount the small disk, must still skip rather than fail.